The meter-replacement stress test skips the real GUI and idle-thread work under ThreadSanitizer. The GUI timer and the idle thread's output writes read meters, mode and output parameters without a lock while the audio and parameter threads write them. As a result, TSan never checks the actual readers. These readers should synchronise with the writers so the stress test can exercise the real refresh paths in every build.

Today the test's idle thread branches on kThreadSanitizer. Under TSan it only probes fields fixed at a set's creation. Otherwise it sets mOutputWriteDue and runs OnIdleThreadTick. The timer thread only ever probes. A comment explains why: the readers race by design on plain fields, and a torn value was accepted for one refresh. Once OnGUITimer takes the plug-in's mutex around UpdateChannelMeters, UpdateReadouts and the output writes, those races go away. Once OnIdleThreadTick does the same around WriteOutputParams, they go away there too, and the test can drive the real paths. The readers use a try-lock, not a blocking lock, so that neither the timer's refreshes nor the idle hook ever waits on the audio thread. A refresh that misses the lock stays due for the next tick. mWriteAutomation is checked only once the lock is held. The resize also reads the scale under the mutex, and DisplayedReadouts locks for the mode.

In the test I set mGUIOpened, and on each loop mark mMetersDue and mReadoutsDue before calling OnGUITimer, alongside the probe. The idle loop always ticks. I drop the TSan branch and its comment. The test should show no bad probes and no TSan reports while meter sets are replaced under these readers.